The precession and frame module only goes one way. It takes J2000 ecliptic coordinates to the ecliptic and mean equinox of date, and J2000 mean equatorial coordinates to the J2000 ecliptic. The minor-body ephemeris work needs the reverse too: ecliptic of date back to J2000, and J2000 ecliptic back to the mean equator. Without these, callers would each write their own rotations, and the sign conventions could drift apart. The reverse transforms should be public, declared next to the forward ones, and should undo the forward ones exactly so that round trips return the input.

Today PrecessEclipticJ2000ToDate first applies EclipticJ2000ToOfDate, the transposed P·Q matrix. It then turns the result about z by the general precession in longitude, written out inline with cos and sin. EquatorialJ2000ToEcliptic also writes out a rotation about x by kObliquityJ2000Rad inline. The inverses don't exist. The obvious way to add them is to copy those two blocks with the signs flipped. That would leave four hand-written rotations, where a wrong sign is easy to make and hard to spot.

Instead I factor the two primitives into helpers in the anonymous namespace. RotateAboutZ turns the vector by an angle, which is the same as turning the frame by the negative angle. RotateAboutX gives the vector in a frame turned by the angle. Each helper gets a comment saying which convention it uses. The forward functions become one-line calls with the same arithmetic as before, so their results shouldn't change. The inverses are then just the forward steps in reverse order with negated angles. PrecessEclipticDateToJ2000 undoes the z rotation with the negative of GeneralPrecessionInLongitude's angleRad, then applies EclipticOfDateToJ2000, which is the untransposed RotatePQ. EclipticJ2000ToEquatorial is RotateAboutX with -kObliquityJ2000Rad. Because a rotation's inverse is a rotation by the negative angle, these invert exactly up to rounding. The order matters in the precession inverse: the longitude turn has to come off before the P·Q step.

In the header, I put the two new declarations under the existing comments and extend each comment with "and back" so the pairing is clear. No other caller has to change. The new users are presumably in the ephemeris generator, which still needs a look to see where they call in.

Tests should pin down round trips. Forward then inverse, for a few epochs far from J2000 and for vectors with nonzero z, should return the input to within about 1e-15 relative. At J2000 the precession pair should be close to the identity. The obliquity inverse should take the ecliptic pole (0,0,1) to the equatorial direction tilted by the obliquity. That checks the sign, since a round trip alone would pass even if both directions had the sign wrong.